The frame buffer test checks the frame's fields and the bitmap header fields each in one large boolean expression. When it fails, the only output is "false", so nobody can tell which field is wrong or what value it holds. The test should keep the same checks but report the actual and expected value of every field when a comparison fails.

Right now the test, inside its loop over sizes, calls frameResize and then checks width, height and stride in one EXPECT_TRUE and pixel size and capacity in another. It checks all eleven BITMAPINFOHEADER-style fields in a third one. If the padding or the header is wrong for some width, gtest only says that the conjunction was false. I could split these into one EXPECT_EQ per field, which is the route the neighbouring tests take. But here the checks sit inside a loop and there are sixteen of them. Instead I'll compare two std::make_tuple values with EXPECT_EQ. gtest prints both tuples in full on a mismatch, so the failing field shows up in context and the check becomes two statements. That means including <tuple>.

The catch is that tuple equality needs each element pair to be comparable, and the printed values should read naturally. So I give the expected side matching types. pixels.size() and capacity() are size_t, so bytes becomes size_t(bytes). biSize and biCompression are unsigned, so I use 40u and 0u. biClrUsed and biClrImportant get 0u too. The signed fields such as biWidth, biHeight and the pels-per-meter values use w, h and plain 0. I still need to check the header's field types so no sign-compare warnings appear. The conditions checked stay exactly the same, including capacity equalling size and biSizeImage equalling stride times height, so the test pins down the same behaviour with better failure messages.